The fault matrix counts every successful run whose output is not exact as a wrong success, even when the injected fault is a bit flip. The link has no checksum, so no flow could ever catch such a flip. That inflates wrong_successes with cases no flow could have avoided. Flipped-bit successes should be counted and reported apart, and wrong_successes should measure only what flows could have prevented.

Right now RunMatrix treats any injected run that succeeded but was not exact as a wrong success and adds it to figures.wrongSuccesses. That includes runs where the mode is sim::CallFault::FlipBit. With no checksum on the link, a flipped bit that reaches the output cannot be detected. So the figure mixes flow mistakes with corruption the flows have no way to see, and it can't be read as a measure of flow quality. I'll add a separate undetectableFlips counter to MatrixFigures. In the loop I'll classify a run as flipped when it succeeded, was not exact, and the mode is FlipBit, and count it there. wrongSuccess then excludes flipped runs, so each inexact success lands in exactly one bucket.

I'm not dropping flip cases from the matrix, because that would hide how often they happen. bytesLost accumulation is unchanged. Line() has to print undetectable_flips=, and the header comment describing that format probably needs the field too. Anything that parses or asserts on the line may need a look. Two tests are worth writing. A FlipBit fault that yields an inexact success should raise undetectableFlips and leave wrongSuccesses alone. An inexact success under any other mode should still count as a wrong success.